The gate sources have drifted from the project's formatter style. In this file, the include block is out of alphabetical order, a one-line lambda is crammed onto one line, and an `if` statement runs past the column limit. Running the formatter over them should be a no-op. The code should be brought into line so that later edits produce clean, behaviour-only diffs.

The changes in this file are purely layout. `gate/git_remote_reading.h` sits before `gate/git_remote_call.h`, so the include block fails alphabetical sorting. In `names_state`, the `holds` lambda that calls `within(place, root)` is written as a single line. In `GitRemoteReader::WritesState`, the check that pushes `found->common_dir` onto `git_dirs` for a linked work tree is one long line. I want to reorder the two includes, break the lambda body onto its own line, and wrap the `if` so its body goes on the next line.

Nothing changes in behaviour. The condition stays the same: non-empty and different from `git_dir`. The lambda captures the same values, and the include order doesn't matter because the headers are independent. The formatting pass touches the tests and the ordinary-work form table in the same way, so I'll reformat the whole set rather than hand-pick lines. I'm leaving the brace-less `if` as it is and not adding braces, since that would go beyond what the formatter does. No new test is needed. The existing suites should still pass unchanged, and a re-run of the formatter should report no differences.